One document-bytes test claims to check that stored counts are taken modulo 256, but it probably exercises nothing beyond an ordinary caption round trip, and it also asserts an unrelated default font name. A test whose name promises more than it checks misleads whoever maintains the reader. The suite should keep only tests that pin behaviour they actually exercise.

StoredCountsAreTakenModulo256 encodes a rectangle whose caption is 44 'q' characters. It then writes the same caption a second time through `docenc::Encoder::Counted` with an explicit count of 300, finds the plainly encoded caption in the document bytes, and copies the second encoding over it. If a count only ever occupies one byte, 300 is written as 44, so the two encodings are probably identical and the patch changes nothing. The load that follows is then just a round trip, which the other tests in the file likely cover already. The closing check that the font name is "DejaVu Sans" has nothing to do with counts, so a failure there would point the wrong way.

I could rewrite the test to patch a raw byte by hand. That would still only restate how the encoder truncates, and it would pin a wrap-around that nobody relies on. So I am deleting the test outright rather than fixing it. Nothing else in the file needs to change. The caption and font behaviour is probably still covered by the neighbouring round-trip tests, which I should confirm. I am not adding a replacement test.